The serial settings store knows where the traffic window sits on screen, and the traffic window class holds the rules for placing itself beside the panel. Window placement should sit with the app's window code, leaving the settings store to ports and line settings only.

Today `SettingsStore` has `storedTrafficPlace`, which reads "Left", "Top", "Width" and "Height" from group `kTraffic`. Each value is trimmed and parsed as a whole number. It gives none if any value fails to parse or the rectangle is empty. `storeTrafficPlace` writes all four values and reports failure if any write failed. These pull `QRect` into a serial-layer header, and `<array>` into its source, for one window's sake. `TrafficWindow` carries the static geometry helpers `besidePanel` and `inside`. The main form is being split into smaller app units, and it now includes a placement header, so placement logic probably belongs there as one piece.

I drop the traffic-place functions, `kTraffic`, the `QRect` include and the array keys from the store, and the two helpers and `<algorithm>` from `TrafficWindow`. Whatever now reads and writes the place must keep the same group and keys, so files users already saved still restore. It can still go through the store's generic text access. Callers in the main form need to be updated.

Tests that covered these functions must follow the logic to its new home. They should check:
- a round trip of the place through settings;
- a missing key, a non-number and an empty size each giving none;
- `besidePanel` choosing right or left, and narrowing only while the room stays at least `minimumWidth`;
- `inside` shrinking and then moving the frame into the available area.